Renaming a folder's MP3 files is not safe against a run that ends suddenly (killed, power lost, card pulled). The log lines are kept and written after the moves, so a run that stops in between can leave files under new names that the log never records, and their old names are lost. A log whose last line was cut short is also finished off on the next append and read as if it were a real entry. Every file under a new name must always be named by a whole line in its log. A cut-short line must never count as naming anything.

Today the track step adds each line to `PendingLines` and writes it out through `WritePendingLines` as soon as its move is made, before the next move. The lines are written after their moves. If that write comes up short, `WriteOutLines` moves back the files whose lines did not reach the file whole. That covers a write that fails, but not a process that dies between a move and the write: the move stands and its line never exists. `OpenLogForAppend` also "repairs" a cut-short last line by completing its missing byte and adding a line end. That turns a fragment of a name into something that looks like a real entry.

I want to reverse the order. Each line is written whole before its move, so at any moment every file under a new name is already in the log. The other failure then becomes harmless: a whole line whose move never happened. To keep that the only leftover, a taken new name gets no line at all. A line without its move therefore always names a file that is not there, and readers can pass over it. A move that fails takes its line back. For that the writer needs `size`, the bytes the file holds as far as written whole, and a `CutLog(writer, size)` that truncates back to it.

Pending lines have to go, because a pending line is exactly what sits unwritten while its move is made. The cost is one write per move, which I accept for this guarantee. The trailing fragment left by a power loss now names a move that was never made. So `OpenLogForAppend` cuts it off instead of completing it. It scans backwards for the last LF, treats a UTF-16 unit split in two as no unit, and stops at the byte-order mark. Readers need `IsUnendedLastLine` to tell such a fragment from a real last line. In UTF-16 a lone trailing byte counts as nothing following. The sink must count the bytes that actually reached the file so that `size` is accurate. The folder rename code probably needs the same order of files first, then move.

Tests should stop the run at each host step point and check that every renamed file has a whole line in its log. They should also check that a failed move leaves the log at its earlier size. They should cover truncation of an unended last line in UTF-8 and in UTF-16, including a half unit, and in a log holding only the mark. Finally, the reader should skip an unended last line but keep a whole one.